MakeOutlookExplorerBars rebuilds the whole explorer Menu Bar, Standard and Context Menu layout by hand. It duplicates MakeExplorerCommandBars and differs only in the context-menu ids. The two copies can drift apart. Outlook-style bars should come from the shared explorer builder with the item context-menu ids.

MakeExplorerCommandBars builds the Menu Bar with File (New, Import and Export), Go, Actions and the contact popup. It also builds the Standard bar with a group break before the third control, and a hidden Context Menu filled with a fixed list: 1746, 1747, 354, 355, 356, 1880, 1878, 2986. MakeOutlookExplorerBars copies all of that, down to its own AddPopup helper, just to fill the Context Menu with ItemContextMenuIds() (354, 355, 356, 2986). Then, for version 14 and up, it hides the Menu Bar and Standard bar. I plan to add an overload to the header that takes the context ids. The one-argument form forwards its current fixed list to it, so existing callers get the same bars as before. The Outlook builder then calls the overload, looks up "Menu Bar" and "Standard" through Item and hides them there. Its local AddPopup can go.

A default argument could carry the current list, since a defaulted parameter can follow the defaulted application parameter, but an overload is simpler. Tests should check that both explorer builders still produce the same bar names, popup structure and visibility. For version 14 and up, Menu Bar and Standard must be hidden. The context menu should hold exactly the ids passed in, and a second explorer window should get bars of its own.